The skin tool does not build on Windows. Its platform always uses the dlopen-based plug-in loader, which is POSIX-only. On Windows the tool should load plug-in libraries through the native loader, as the Windows port of the main program does. That would let the tool render skins and run plug-ins there.

ToolPlatform wraps a HeadlessPlatform for windows, events, clock, tray and message boxes. It holds a DlLibraries member for plug-in loading, and the header includes platform/sdl/dl_libraries.h without any condition. That loader is built on dlopen, so the tool cannot build or load plug-ins on Windows. The Windows platform now has Win32Libraries, built on LoadLibraryW. The tool only needs to pick that one under _WIN32. I am choosing the type at compile time with a ToolLibraries alias rather than wrapping it in an abstract class. Both types are probably used through the same Libraries interface that Win32Platform::libraries() returns. The alias keeps the member declaration identical, and the rest of the class should then need no edits.

The header comment should also say that fonts come from GDI on Windows. The font path in the source file still needs a look to confirm it really does that under _WIN32. A test should load a plug-in library in the tool on each OS and check that it resolves.